Path text helpers can already join paths and take a path's last name. They cannot yet give the folder that holds a path, whether POSIX or Windows-style. Callers need that folder, with a bare root kept usable as "/" or "C:\" and not collapsed to nothing or "C:".

Today the header offers JoinedPath and LastPathName, which both work per PathStyle, but nothing gives the folder that holds a path. The naive answer is everything before the last separator. That breaks at the root: "/a.jpg" would give an empty string, and "C:\a.jpg" would give "C:", which on Windows means the drive's current folder rather than its root. So I keep the separator when what comes before it is empty, or when it is exactly two bytes ending in a colon in the Windows style. A path with no separator gives an empty result. I also split out a helper that measures the folder part of the first length bytes, up to and including the last separator. The same scan is probably useful elsewhere.

Separators come from IsPathSeparator, so a backslash stays part of a name under POSIX. Tests should cover a plain POSIX path, the POSIX root, a backslash inside a POSIX name, a Windows path, a Windows drive root, a UNC share, which should come back as "\\server\share", and a bare name.